Some of the test and source files don't match the project's formatting style. Table rows run past the column limit, adjacent string literals share a line, one-line function bodies sit on a single line, case labels aren't indented inside switch, and includes are out of order. A formatter check would flag them. I want these files reformatted so they pass, with no change in behaviour or test expectations.

In this test file the BuildLineUnitsTest row table has three long rows that overrun the column limit. Each one packs the name, BodyConversion value, quoted-printable flag, input lines and expected output onto a single line. The Iso2022JpPerLine row also joins two adjacent string literals, "A\x82\xA0" and "B\x82\xA2", on that line. The literals are split deliberately so the hex escape stops before the B. If the formatter put each field on its own line but merged the literals into one, the escape could absorb the following letter and change the bytes. So I keep them as two separate literals on consecutive lines. The short EucJp row already fits and can stay as it is.

The other files need the same kind of work: switch cases indented, short bodies expanded, includes sorted with the tested header first. None of this should alter logic. No new test is needed. The existing BuildLineUnitsTest rows and the decoder tests should pass unchanged, and that shows the expected byte strings survived the reflow.